With two players, the exported record CSV doesn't say whose row is whose. Trades from both players land in one undifferentiated list. Only the first player's daily closes and start are written, so the second player's cash, holdings and worth over time are missing from the file. The export should name the player on every trade, start and day row. It should also carry the second player's start and daily closes alongside the first's, in date order. A one-player export should stay as it is apart from an empty column. Anyone analysing a two-player game in a spreadsheet needs this to tell the players apart.

Today recordCsv writes a ten-column header ending at worth. It emits an optional start row and then walks record.days. Before each day's close it writes every trade whose date key is on or before that day. Any trades left at the end follow. appendTrade and appendDay know nothing of players. PlayRecord already holds secondDays for the second player, and each TradeEntry carries a player number, but the export ignores both. A two-player game therefore loses half its daily history in the file and can't attribute trades.

I'll add a trailing player column so existing columns keep their positions, and pass the names in through a small RecordPlayers pair given to recordCsv and writeRecordCsv. The names go through field(), the same quoting used for share names. A name like "-Bob" then comes out as text, and a comma inside a name stays inside one field. A trade's player cell is the first name for player 1, the second for player 2, and empty for anything else. For day and start rows, the first player's name appears only when secondDays is non-empty. That way a one-player export has an empty player column everywhere, and its rows and order don't change.

The second player's days are interleaved with a second iterator that advances alongside record.days. After each first-player close, I write any second-player day with the same date. Entries dated earlier that don't match any first-player date are skipped rather than emitted out of order. The assumption is that player 2 closes on player 1's dates, so anything else probably comes from a damaged file. Any trailing second-player days past the last first-player day are never reached, and that is consistent with the same rule. There is only one start in the record, and both players begin alike, so in two-player mode I write the start row twice, once per name. I also raise the reserve estimate to cover the extra rows and the longer lines.

An alternative would be separate sections per player or a second file. A single date-ordered table with a player column is simpler to filter in a spreadsheet, and it keeps the existing row order for one player.

Callers need updating. The export action in the performance screen has to pass p1name and p2name when it is a two-player game, and probably an empty pair otherwise. Anything else calling recordCsv needs checking too. Tests should pin down several things. The header gains "player". A one-player record round-trips with empty player cells and the same row types in order as before. A two-player record yields two start rows, each trade tagged with the right name, and both players' days interleaved by date. A formula-like name gets the apostrophe prefix, and a name containing a comma survives a read-back.